Rostrel's receive side treats only CR as a line end. It silently drops LF, as it does other control codes. A sender that ends lines with LF alone, as Unix tools and many controls do, therefore arrives as one run-on line, or is handed on only by the mid-line flush. Received lines should end at CR, LF or CR LF, whichever the sender writes, and that must hold even when a CR LF is split across two chunks. A CR LF must give one line, not an empty line after it. Dropped-code counts must stay correct.

Today the assembly ends a line only at CR. It throws away every other byte from 0 to 13, keeps TAB and LF out of the dropped count, and flushes a pending line 3 s after the first chunk that left it pending. The fuzz target checks this. It counts CRs in the input against lines reported with WithoutCR false, counts the other control codes against Dropped(), and checks that lines plus Pending() equal StripControlChars of the input. Once LF also ends a line, the CR count is the wrong oracle. The right count of breaks is every CR plus every LF that does not directly follow a CR. A CR LF is one break, while LF CR and LF LF are two breaks with an empty line between them.

The fix can't live in a single chunk's view of the bytes, because the port may hand over a CR at the end of one chunk and the LF at the start of the next. I'll have the assembly remember whether the last byte it took was a CR. That flag has to persist across chunks and be cleared by Reset. A simple rewrite of "\r\n" to "\r" inside each chunk would miss the split case. In the fuzzer the byte just before in Data is the right reference even across chunk boundaries, since chunks are contiguous slices. LF still does not count as dropped and stays out of the controls count. The header comment and the Dropped() comment need to say LF ends a line rather than being skipped.

In the fuzzer I'll rename crs to ends and returns to breaks, and replace the CR count with the paired-LF rule. The unit test should cover LF alone, CR LF, CR alone, CR LF split between chunks, LF at a chunk's end, two LFs, LF then CR, and CR LF CR LF. None of these cases should leave anything pending or start the flush timer. A form-level test should check that each sender's program saves with CR LF line ends.